Films rendered with supersampling or smooth colouring land in the same folder as the default film of the same exponents, steps, pixels and palette. Their frames overwrite or mix with the default frames. Each such variant needs its own folder, and export must still recognise that folder as a film.

FrameFolderPath builds the folder name from eMin, eMax, steps, pixels and the palette name only. The film's supersample count and smooth flag are left out, so a run with --supersample 3 or --smooth writes into the default film's folder. I want a suffix such as " SS3", " Smooth" or " SS3 Smooth" appended to the name. It should be empty when supersample is 1 and smooth is off, so existing folders keep their names. I'd put the suffix logic in a small helper of its own rather than inline it here, because ParseFilmFolderName has to read the same spelling back. Its regex must accept trailing words, and it must reject anything that isn't exactly what the writer produces: " SS1", a count beyond the renderer's maximum, the reversed order, repeats, or stray words.

The folderName used by the round-trip test probably goes through this path too, which still needs a look. Tests should check two things. First, that each variant's folder name parses back to its options and is rebuilt identically, while the rejected spellings name no film. Second, on the CLI side, that --supersample 1 produces byte-identical frames in the plain folder, and that the other variants differ from the default frames and still export.